The output-name column in the job list is not trustworthy. It appears to show the name worked out when a file was added. It does not change when the user picks another format. It does not show the distinct names Start gives when several checked rows would write the same file. After a batch it still shows names that are now taken. The column should always name the exact file Start will write next, so users can see where output goes before converting.

The test StartConvertsTheCheckedRows adds three copies of one clip, unchecks row 1, switches to AVI (803) and presses Start. It then checks that two probe-able outputs appear in the out folder. Nothing ties those files to the text in column 3. I want the test to hold the column to account at each step. Right after adding, row 0 should read "clip_(new).mp4", the default format's file and not some add-time name. After choosing AVI, rows 0 and 2 should read "clip_(new).avi" and "clip_(new_1).avi". The unchecked row 1 must not take a name from them. I compare as a set because which checked row gets the suffix is not the point. The set of file names actually written must equal that announced set. Once the batch finishes, those names are taken, so row 0 should move on to "clip_(new_2).avi".

The column probably refreshes in response to model or settings signals rather than synchronously. So I call QCoreApplication::processEvents before each read to let queued updates land, and I collect the written names into a std::set while iterating the output directory. The production side still needs a look. The name computation used for display must be the same one Start uses, including collision handling across checked rows only and a re-check against the disk after a batch. Otherwise the column and the files can drift apart again.